Importing an old object-stream flight file currently reads whatever path it is given. That includes a folder, a FIFO or a device, and a file of any size. A FIFO or device can block the import, and a huge or damaged file can exhaust memory. The importer should refuse such files and report why.

The file overload of ImportLegacyObjectFile goes through ObjFileStream. Today that stream opens the path and reads it whole, and the doc promises only "false also when it cannot be read". The flight-text reader currently uses an ifstream with istreambuf_iterator, which opens anything and slurps without limit. The object stream probably has the same weakness. I want a single bound, kMaxLegacyFileBytes at 16 MB, which is far above the roughly 300 KB of a maximal flight file. I also want a regular-file check done before opening, so a FIFO or device never blocks us. The stream will report these as status -2 with EISDIR, EINVAL or EFBIG. Sharing one input-file helper across the readers beats patching each ifstream on its own.

This header only needs its comment brought in line with the new behaviour. The flight-text, flight-list and ImportLegacyFile docs change the same way. Tests should cover four cases. A folder is refused. A FIFO is refused without the test hanging. A file one byte over the limit fails. A file exactly at the limit is still read.